The result box breaks a long file name over lines by counting bytes, not by how wide the text actually is. Names made of wide letters such as W, or of double-byte characters under a code page like Shift JIS, can still give lines wider than the box means to allow. Lines should be limited by their drawn width, measured in average-character units. The saved-signature paragraph and its test should work the same way.

Today AppendSavedCheck counts the opening text's length byte by byte and passes `line - 1` and that column to AppendPath. ComposeResult passes NameLine, also a character count. The saved-check test then checks that each line's `size()` is at most 60. A byte count says nothing about width, so a line of 60 Ws passes the test but is far wider than the box intends. I want the limits expressed as widths. ComposeResult will pass NameWidth (NameLine times AverageWidth) and measure the ellipsis as EllipsisWidth. AppendSavedCheck will start from TextWidth(opening) and reserve AverageWidth, not one column, for the trailing full stop or colon. NameLineLeast has to be worked out again: a full line is more than half its room, and no byte is wider than two average characters, so the bytes per line are bounded by dividing by 2·AverageWidth. Stepping through double-byte text needs IsDBCSLeadByte. The fake platform should treat Shift JIS lead bytes as real lead bytes so that case can be tested.

In the test I'll build the line limit as 50·AverageWidth, include the text header, and assert TextWidth of each line against it. I keep the check that joining the lines gives back the whole message, name included.